The command-line controller does not expose a queue's processing type. Queues can now be Standard, meaning their tasks run on the service's machine, or Shared, meaning they run on a cluster. An operator using the tool still cannot see which kind a queue is. The queue listing should show each queue's type. Showing a task should say what type its queue is, in both the text and the JSON output. The help should explain what Standard and Shared mean and say that a queue's type cannot change while the queue runs a task.

Today `Queues` builds each listing record from the Id, Status, RunStatus, Poll, Title and TaskFolder fields. It has nothing for the queue's type, even though the client model's queue now carries `Type`. The fix for the listing is small: one more `ItemField("Type", q.Type)` at the end of the record. Putting it last means the header becomes the old columns followed by Type, and scripts that read the earlier columns by position keep working.

`Show` is harder. It currently builds a `{"task", queue, task}` argument vector, hands it to `Settings`, and returns early in JSON mode. `Settings` resolves the object, prints the record itself and throws away `key1`, which is the queue id. That leaves `Show` no place to put an extra field into the printed record, and no resolved queue id to look the queue up by. It then parses `args[0]` again on its own to ask for the run output.

I would rather not add a flag to `Settings`. Instead I'll split out a `ReadSettings` that calls `ResolveObject`, rejects leftover arguments with the same "unexpected argument" usage error, and hands back the settings together with `key1`. `Settings` then becomes a thin wrapper that prints `SettingsRecord(settings)` on success.

`Show` will call `ReadSettings` and build the record. It appends `QueueType` from `model_.FindQueue(queueId)->Type` and prints the record once. In JSON mode it returns after that, so the JSON object ends with the QueueType field. For the run-output request it reuses the resolved `queueId` rather than parsing `args[0]` again. `FindQueue` is dereferenced without a check. That should be fine because `ResolveObject` has just resolved the task inside that queue, so the queue is in the model, but it is worth a look at how `ResolveObject` finds a task's queue.

The name is QueueType, not Type, because a task may already have fields of its own and the extra field has to be clearly about the queue. The help text for `show` needs updating to say it now reports the queue's type. The `set` help should tell users the Type values are Standard and Shared and that the type cannot change while the queue runs a task. The service enforces that rule, and the tool only passes on its rejection.

On the connection side, the queue list sync now also asks for queue types. For an older service that refuses that target, it asks again without them, and every queue reads as Standard until the next logon. So the tool always shows some value, and Standard is correct for such a service.

The tests should pin down several things. The queues header must end with a Type column, and a fresh queue must list as Standard. While a task runs, setting Type to Shared must fail with the service's rejection text, and `show` must still report QueueType Standard. After the task is aborted, a lower-case `set queue 1 type shared` must succeed. After that the listing, `settings queue 1` and `show` must all report Shared, and the JSON from `show` must end with `"QueueType":true`. A stale `--expect Standard` must fail on mismatch, an unknown value like Grid must be a usage error with exit code 2, and switching back to Standard must work.